The Books menu offers no way to move book data in or out of the catalogue. Users who keep references in other tools cannot bring a CSV, CSL-JSON, BibTeX or RIS list into a shelf. They also cannot write the current directory's books, or only the filtered ones, out to one of those formats. Add Import and Export entries to the Books menu, alongside Manage and Create Shelf. Export should be available only when the current directory exists. This matters because re-typing entries by hand is slow and error-prone.

Right now the main window builds a CatalogueCommands object in its constructor and wires the Books-menu actions from New Item through Upgrade to it in connectActions with small lambdas. createMenus places Manage, Create Shelf and Upgrade together in one group. updateActions enables aDirOptions and aCreateShelf only when the current directory is non-empty and QFileInfo says it is a directory. Nothing in the window reaches the exchange layer, so there are no import or export actions at all.

I'm putting the import and export workflow in its own ExchangeCommands class, owned by the window through a unique_ptr in the same way as m_commands. I'm not growing CatalogueCommands. That class already covers item editing and outside-change handling, while exchange work brings its own dialogs, file pickers and busy-state handling. A separate class also keeps the remembered export format next to the code that uses it. The window's job stays the same: construct the object, connect aImport and aExport to importBooks and exportBooks, and list the two actions between Create Shelf and Upgrade in the Books menu. MainActions needs two new QAction pointers, and wherever the actions are created needs to build them. That creation code still needs a look.

For enabling, Export should follow the same dirExists condition as Create Shelf. Exporting proposes a file name from the directory and reads the session's book lists, so it makes no sense without a real directory. I'm leaving Import always enabled in updateActions. The open-file dialog just starts in currentDir. Whether import can sensibly run with no valid directory is something importBooks and planImport have to deal with, and it deserves a check.

The window's header needs a forward declaration and the new member. A test should pin down that aExport follows the directory-existence state exactly as aCreateShelf does, and that both actions appear in the Books menu in the intended order. It should also check that triggering them reaches ExchangeCommands rather than CatalogueCommands.